In the result tree view, columns are sized only to what their header and rows need. They ignore how wide the view actually is. When the content is wider than the viewport, columns disappear off to the right and long addresses are simply clipped. Resizing the window does not refit anything either. Every column should stay visible within the view's width, with addresses getting most of the room. Each column should be refitted whenever that width changes.

Today fitColumnsToContent runs on every change of the rows (new rows, a filter, a sort). It calls fitColumnsToRows with Widths::Set, limited by kSampledRows and kMaxFittedWidth and skipping m_userSizedColumns. It never looks at the viewport's width. So a narrow window scrolls horizontally instead of sharing its width, and a resize leaves the columns as they were. I want the fit to work within viewport()->width(). I'll use fitColumnsToView from the column-fitting helpers. Elsewhere I'll call cutCellsInTheMiddle in the constructor, so that squeezed addresses lose their middle and read whole in a tool tip.

A hidden view has no meaningful width yet. When it isn't visible, I keep the old needs-based fit, which a window can size itself to, and set m_fittedWidth to -1. Once visible, I record the viewport width in m_fittedWidth. resizeEvent and showEvent refit only when the width differs from that value. That stops height-only resizes from refitting, and also covers a view that was fitted while hidden. The empty-model early return stays, and so does the m_fitting guard. Tests should pin these down: columns fit within the viewport after a show and after a width resize, user-sized columns are left alone, and a height-only resize doesn't refit.